On the simulated device, a rename or move that changes only a name's letter case does not give the new case, because the destination is matched to the existing entry. Also, the pending restart operations come back as host paths, not device paths like "C:\A\b".

MapPath parses a device path and maps it to a host path through HostPath. HostPath probably matches each component against existing host entries without regard to case. That works for a name that already exists. For a destination, though, the leaf resolves to whatever entry is already there, so "C:\Foo" renamed to "C:\FOO" keeps the old spelling. I want a separate mapping for new names. It resolves only the parent through HostPath and appends HostName of the leaf as given. The parent "/" case needs care so the result has no doubled slash. An empty parts list, such as a bare drive, falls back to HostPath. The same length check as MapPath stays: a device form of kMaxPath or more fails with kErrorFilenameExcedRange. I add a separate function rather than a flag on MapPath so that existing callers keep their behaviour.

The pending-restart file stores absolute host paths. Listing needs the reverse mapping. It strips DeviceRoot() plus "/" and requires the first part to be a one-character drive. It then converts each remaining part with DeviceName. Any other host path is returned unchanged. MoveAtRestart and MoveNow should use the new-name mapping for the destination. MoveNow must not report a clash when the target is the same inode. Tests should pin down four things: a case-only rename takes the new case; listed operations show the drive form; paths outside the root pass through unchanged; and the length limit still fails.